Adding keyed items to a Collection gets slower as the collection grows. Every Add with a key checks for a duplicate by comparing the new key, case-insensitively, against every existing entry's key. Filling a large collection is therefore quadratic. Add should reject a duplicate key, compared without regard to case, in roughly constant time. Item, Remove and the duplicate-key error must behave exactly as they do now. Clear and Remove must keep that check correct, so that a removed or cleared key can be used again.

Right now `Collection::Add` calls `FindKey`, which walks `entries_` and runs `EqualsIgnoreCase` against each keyed entry. That makes each keyed Add linear, so building a big collection is quadratic. The fix is to keep a hash set of normalized keys next to the vector. A set of raw strings will not work, because the comparison ignores case. So I need a normalization that agrees exactly with `EqualsIgnoreCase`. `CaseKey` folds each code point the same way `EqualsIgnoreCase` does, which gives two texts the same key exactly when they compare equal. I store `std::u32string` keys in an `unordered_set` member.

Add computes the case key once and raises kDuplicateKey if the set already holds it. The insert into the set comes only after the entry is actually placed in `entries_`. That matters because `Locate(before)` or `Locate(after)` can still raise, and a failed Add must not leave a stale key behind. I record whether the entry is keyed before moving `new_key` into the Entry, and I insert the case key only in that case. Remove erases the removed entry's case key. Clear empties the set along with the vector. `FindKey` can also use the set to return nullopt early on a miss, though a hit still needs the linear scan to find the position.

Tests should cover four things. Adding "abc" and then "ABC" raises the duplicate error. After Remove or Clear, the same key can be added again. An Add whose before/after lookup fails does not reserve the key. Keys that differ only in case outside ASCII, or that contain surrogate pairs, should behave the same as under `EqualsIgnoreCase`.